The LV2 bundle currently offers only the stereo plug-in, so hosts that want to put Vorn2 on a mono track have nothing to load. It should also offer a mono plug-in, with one audio input and one output, under its own URI in the same bundle. The mono plug-in must keep everything else the stereo one has, including writing the bundle's Turtle files with the window's settings kept in the home folder. Tests should be able to load either plug-in through lilv.

Today lv2_descriptor forwards the index to the client's descriptor function, which is compiled under the name vorn2_framework_lv2_descriptor. If that returns a descriptor, lv2_descriptor hands back one static copy of it, with extension_data replaced so that the framework's Turtle-writing extension runs with the settings folder pointed into the build tree. A host walking the indices only ever finds the stereo descriptor. The client's instantiate can make a mono processor when it is asked by the mono URI, VORN2_LV2_MONO_URI (PatchLV2Client.cmake sets this up), but nothing hands that URI to a host.

I plan to have lv2_descriptor answer index 0 with the stereo copy and index 1 with a second copy. The second copy is the same descriptor with its URI changed to VORN2_LV2_MONO_URI and the same extension_data override. Any index above 1 returns nullptr. Both copies come from the framework's descriptor at index 0, not from the index the host passes, because the client only has the one descriptor. If I asked the framework for index 1, I would probably get nullptr. Building the mono copy from the same descriptor keeps instantiate, run and the other callbacks shared, and the URI is what tells them apart. The two copies are function-local statics, so each is built once. The header comment also has to describe both copies.

The tests need to load either plug-in. makeTestSignal should take a channel count, and LV2Test should choose its plug-in through a virtual plugin(). The mono plug-in names its parameters after the stereo URI, so lilv's World needs both URIs. A test should pin down that lilv finds the mono URI in the bundle with one audio input and one output, and that it processes a one-channel signal.